The radio simulator always stores exactly what it is sent, so verify-after-write can only ever be exercised against a perfect radio. A tester cannot make one byte land wrongly and check that the read-back comparison catches it and reports it sensibly. The simulator's command line should accept an option that names a memory address, plus an optional XOR mask with a default, so that any write to that address stores a changed byte. Malformed values should be rejected with a clear error instead of being silently ignored.

Today the write loop in RadioSim::command copies each payload byte from the frame into m_memory at (address + i) modulo MemorySize, with no way to disturb it. The command-line front end already has fault knobs such as --split, --silent-after and --bad-ack, all parsed in decimal through numberArg. I am adding a corruption knob to the same options struct: corruptAddress, defaulting to -1 for off, and corruptXor, defaulting to 0x01. The write loop XORs the byte only when the wrapped index equals corruptAddress.

numberArg is not enough here. Memory addresses are naturally written in hex, and the value has two parts, ADDRESS and an optional :XOR. So I write a separate parser that uses strtol with base 0, accepting decimal or 0x hex. The address must be at least 0 and below RadioSim::MemorySize. The mask must lie between 1 and 0xFF, because a mask of zero would change nothing and make the option a silent no-op. After that, nothing may follow. Bad input prints an "invalid --corrupt-write" message to stderr and exits with 2, rather than falling through as an unknown argument would. The usage text also needs a line that documents the option and its default.

The dialog test sets these options directly on an in-process port. It checks that a clean run verifies OK, then corrupts address 0x10 with mask 0x30 and expects one channel difference in the verdict. A command-line check should also cover rejected inputs: a negative address, an address of MemorySize, a zero mask, and trailing junk.